The benchmark sources, like much of the codebase, are wrapped at a narrower width than the project's formatter now applies. Short calls and the benchmark ratio registrations are split over several lines for no reason. Reformat the code to the current style so formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

This benchmark file compares a hand-written C++ computation with evaluating a default expression. It wraps its code at the old, narrower column limit. The HandWritten signature, the SkipWithError check after the loop, and the VARO_BENCH_RATIO registration each run over two or three lines, although they fit on one at the wider limit. The cause is style drift, not a bug. I want the whole tree reformatted in one pass. That covers the macro definition itself, the other benchmark, and the test and tool sources, where short if/else bodies now go on their own lines and long initializer lists break one element per line. I am not hand-editing only the lines that look odd.

The change is whitespace only. Tokens, the string "evaluate a default expression vs hand-written C++", and the benchmark names passed to the ratio must stay exactly as they are, because the registrar probably matches them against the registered benchmarks. No new test is needed. Building and running the benchmarks should give the same ratio output and no "different results" skip, and the formatter's check mode should report nothing.